The ledger check always starts every fund account's balance chain at zero. It ignores the opening balance recorded on the account. Books whose day and month rows carry that opening balance forward therefore show differences on every row. The check also never notices a verified entry dated before the account's start date. The check should begin each account's chain from its recorded opening balance, treating a blank value as zero. It should also report any account whose earliest entry comes before its start date. The check is only useful if it agrees with how the ledgers are now kept.

Today ReadAccounts reads only the ID and name of each fund account. compareChain then walks the union of expected and stored keys with a running balance that starts at 0. Elsewhere the books now treat START_MONEY_ACCOUNT as the brought-forward balance of an account's first ledger rows. An upgrade step moves existing day and month rows by it, and the account form moves rows when the opening balance changes. Against those rows, a chain starting at zero reports a mismatch on the prior and closing columns of every period of any account with a nonzero opening. The cause is that the checker does not know the opening balance.

I'll add an opening amount and a start date to Account and read both in the same query as the names. A NULL opening becomes 0, because the amount helper should not see a null. Older rows may hold a null there, even though the upgrade fills nulls with 0. The start date goes through FieldDate, and an invalid date means "no start date". compareChain then seeds its balance with m_account.opening. Day and month chains both start at the account's opening. That matches the upgrade, which moves every row of both tables by the same amount. I'm choosing this over subtracting the opening from the stored rows before comparing. Subtracting would hide the true stored figures in the report. Seeding keeps the reported "have" and "want" values as they really are in the ledger.

For the start date I'll add a checkStart method and call it before checkDays. entryDays is an ordered map of verified entries summed per day, so its first key is the earliest entry. If that key is before the start date, I report one difference under the day ledger. The period is the entry's date, and the expected value is the start date. A single report per account is enough; listing every early day would be noise. The method skips accounts with no valid start date or no entries.

Tests should pin three things. The first is an account with a nonzero opening whose rows carry it forward: it checks clean, and a zero-started chain on that account is flagged. The second is an account with a blank opening, which behaves as zero. The third is an account with an entry before its start date, which yields exactly one difference dated on that entry. The caption text for that difference is also worth a check.